A project saved under a name holding a character Windows file names forbid (\ : * ? " < > |) or a control character cannot be exchanged with Windows machines. The save path needs a way to find those characters in a chosen name, so the user can be told which ones to remove.

Today this helper file has ReadSysVersion and TitleFromFileName, but nothing that looks at which characters a project name holds. The project pair goes to Windows machines, so a name with a Windows-reserved character or a control character would break somewhere later in the save. I want one function that takes the file name, keeps only the part after its last "/", and returns the offending characters. The directory part must be skipped because "/" in it is fine and "\" could not appear there on purpose anyway. Each character shows up once, in the order typed, joined by blanks. Control characters cannot be printed, so they are reported by the label "制御文字", also only once. An empty result means the name is usable.

I am choosing to return the characters rather than a bool, so the caller can name them in the message to the user. Wiring this into the save dialog still needs a look. Tests should cover a clean name returning empty, duplicates collapsing, order kept, a "\" or ":" in the directory part being ignored, and a tab being reported as "制御文字".